Solving for pressure from temperature and entropy in region 2 is slower than it needs to be. Every Newton step re-evaluates the full basic equation, including all of its temperature-dependent work, even though temperature is fixed along the whole solve. I want this inversion to be cheaper while giving the same s, v and pressure slopes as the basic equation, to rounding, everywhere in region 2, including its corners.

Today `solveGibbsTS` handles regions 2 and 5 the same way. It runs a bracketed Newton in ln p, and each step calls `gibbsPoint`, which rebuilds every tau power and every (tau − 0.5)^J term of Table 11. `solveTS` also calls `gibbsPoint` once more on B23 to get s and v there. Along an isotherm, the residual part is really a polynomial in pi whose coefficients depend only on T. So I can sum the terms by their distinct exponents I once per temperature, with one coefficient set for γ and one for the entropy combination (J·tau/y − 1). After that, each Newton step only needs powers of pi up to 24. The ideal part keeps everything except its −ln pi. Region 5 stays on the general path.

The catch is that the terms are summed in a different order, so results move by rounding. I need a test that pins this isotherm form against `region2` and `region2Derivatives` over a grid of temperatures from 273.15 K to 1073.15 K and pressures from 1e-7 to 100 MPa. It should check s and v to about 1e-13 relative, and p·ds/dp and p·dv/dp to about 1e-12. The grid has to include the corners, where large pi powers or tiny p might expose cancellation. One thing to watch is that tau/y is undefined as tau − 0.5 approaches zero; I believe that point lies just outside region 2's temperature range, but it needs a check. Separately, where B23 lies above the pressure limit, I'll route low s through the solve, so that an s exactly on the limit is not refused because of a rounding difference.